When a share program falls back to a temporary folder because the data folder can't be written, the notice it prints says only that "the data folder" is unwritable. It does not say which folder that is, and it does not say that shares already queued there stay put until the folder is writable again. The notice should name both folders and explain this, so people can fix the problem and don't think their earlier shares are lost. The command-line test should check for this fuller notice.

Today `fallbackNotice(root)` translates one fixed sentence with only the fallback root filled in. The command-line test rebuilds that exact text by calling `ShareStorage::fallbackNotice(runtime / "lumo-share")` and expects it at offset 0 of the output. I'm changing the notice to take two values: the app-group container under `dataHome()` and the root. When there is no data home it keeps the old wording. The new message says new shares live only in the temporary folder and existing ones wait for the data folder to become writable.

Rebuilding the string in the test depends on `dataHome()` and the bundle's app group resolving the same way in the test process as in the tool. So I'd rather test the behaviour than the exact wording. The first line of output should start with "lumo-share: ". It should contain `folder / "data/group.com.lumo.share"` and `runtime / "lumo-share"`, and it should not appear again after itself, so it's said once. For the second program running `queue`, I can simply check that its first line equals the first program's line. That confirms both programs agree on where the queue lives. This assumes the test's data home resolves under `folder/data`, which I should confirm against the fixture setup. The private-root change that replaces mkdtemp with a fixed `-1`…`-16` sequence is checked in the existing planted-symlink test in the storage tests.